List-directed output of real items formats each value through a shared scratch string before placing it on the line. That is needless string traffic per element on a hot path. Real items should be formatted and placed directly, with byte-for-byte identical output for both real kinds.

Right now `lay_out_list_item` has separate `Kind::real32` and `Kind::real64` cases. Each calls the string-appending `list_real` on `scratch` and then places `scratch`. I still need to check how `scratch` is reset between elements. Either way, the formatter already builds its text in a local `char buf[48]` and copies it into the string at the end. I'll expose that buffer form directly: an overload taking a fixed-size char array and returning the length, with the size as a named constant in the header. The string overload stays as a thin wrapper for other callers. The two real cases then merge into one that widens `float` to `double`, formats into a stack array and places a `string_view`.

Inside the formatter, I'll tidy the copying of the digit runs. The important edge is X ≥ 0 with fewer digits than the whole part: zeros must pad before the point, and the fraction must be empty.

Tests should pin down that output is unchanged for both kinds. They should cover negatives, NaN, values with trailing whole zeros, exact digit counts, and small magnitudes with leading zeros after the point.